Two small display bugs show up on the scan pages. When only one item is found, the counts line reads "1 items found" or "1 duplicates found". An empty list also shows its check-all box as ticked. Counts of one should read in the singular, for example "1 item found", and the check-all box should be unticked when nothing is listed.

Today ModuleViewController::calculateSelectedItemsAndSize ticks checkUncheckButton_ whenever selectedItems_ equals totalItems_. With nothing listed, both are zero, so the box shows ticked. The fix is to require totalItems_ > 0 as well. The counts lines are filled by passing the language-table format straight to fillPlaceholders. That happens in setCountsLine in both the module and manual-clean controllers, and in DuplicateFilesController::showFoundCounts. Since the format is always the plural one, a count of one reads wrong. Rather than adding special text to each caller, I'll give PageBase one helper. When the count is "1", it looks up the key with "_ONE" appended and uses that entry if it isn't "NA". Otherwise the plural stays. This keeps languages without a singular entry working unchanged. The callers switch to the helper only when they pass exactly one argument, so multi-argument formats stay untouched.

The table probably still needs the "_ONE" entries, e.g. for ID_DUPS_FOUND. The tests should pin down three things: an empty large-files page has an unticked box, old downloads with one match reads "1 item found", and the duplicates journey now waits for "1 duplicate found".